The calibration printing class offers a print preview of all banks alongside the ordinary "print all banks" path. Nothing should need that preview any more, and keeping it means maintaining a second rendering entry point and its extra Qt preview-dialog dependency. Remove the preview capability so that printing all banks goes only through the normal print path.

Today COCaliPrint::PreviewAllBanks reads the banks, builds a BanksReport from the device setup, the calibrator and the sequence, prepares a high-resolution QPrinter, and opens a QPrintPreviewDialog. The dialog's paintRequested signal is wired to PrintBanksReport. PrintAllBanks builds the same report and hands it to PrintOn, which can use a given printer. So the preview only repeats the report-building step and adds no logic of its own. It is also the only thing in this file that needs the QPrintPreviewDialog include.

I will delete the method, its declaration and its comment in the header, and the include. PrintAllBanks, ReadBanks, MakeBanksReport and PrintBanksReport stay as they are. I could keep the method and let it share a helper with PrintAllBanks, but that keeps a second entry point that nothing should need. Before removing it I still have to search the project for callers, such as a menu action, slot or test, and remove or redirect each one, because any leftover call will fail to compile. Tests should keep covering PrintAllBanks with a given printer, including the early false return when ReadBanks fails.